Several layer commands each carry their own copy of the same defaulting rules: a left-out sheet option means the workbook's first sheet, and a left-out column option means the window's pre-selected column. The copies already differ in how they report an empty workbook. One consistent behaviour is wanted for every command.

Today MifSector, KmlLandmark, KmlSector, ReadFlyLineArgs and ResolveInputs each resolve their sheet the same way. If the option is given, they use it. Otherwise they call ListSheetNames, fail with "工作簿中没有工作表：" plus the book when the list is empty, and take the front sheet. The column defaulting is also repeated as local lambdas, `column` in some commands and `pick` in the fly-line code. Each one returns the option's value, else the DetectColumns entry for the role, else "". The fly-line lambda takes the detected map as an argument because it has a cell map and a point map, while the others capture a single map. So a shared column helper has to take the map as a parameter to serve both cases. I'll put both helpers next to Parse in the cli code. The header then needs source/Columns.h for Role, and the implementation needs common/Error.h and source/Provider.h.

One difference needs care. KmlLandmark and KmlSector currently return Fail with `failure` or `kFailed` on an empty workbook instead of throwing Error. Both call sites sit inside a try, but I still need to check that their catch turns an Error into the same exit code and message. Tests should pin down four things. An omitted sheet picks the first sheet in workbook order. An empty workbook gives that error text. An explicit column option wins even when detection found a column. A role missing from the detected map yields "".